While a program runs, the views in the registers panel (the banks, the CPU and ALU parts) and the other live views only update when execution stops. I want each of these views to be able to refresh on its own timer during a run, with its own on/off switch and period. This new state must also be covered by the test registry of process-wide globals, so that a test which changes it and leaves it changed is caught rather than leaking into later tests.

Globals() lists every piece of process-wide state as a name and two lambdas. One turns the current value into a string. The other sets it to a value that is probably different from the default. A test likely uses these to check that the reset logic puts everything back. The MainHooks entry already encodes ControlsChanged, OpenDocument, WizardBuilt and the WindowBuilt flags. The new per-view refresh callbacks in MainHooks, indexed by the AR_ constants, are not part of it yet. The per-view settings behind AutoRefresh.h have no entry at all, so a test that leaves a refresh enabled would go unnoticed.

For MainHooks, I add whether the AR_WATCH callback is set to the string and install a no-op for it in the setter. The main form installs the bank, CPU and ALU callbacks. So one slot is probably enough to show whether the array is cleared, but I should still confirm that the reset clears the whole array and not just that slot. For the settings, I add a separate "AutoRefresh" entry that loops over AR_COUNT and writes each entry's Enabled and Period. Its setter turns every entry on with a period of 1.0. That only shows a change if the defaults differ from that, which I still need to check. The test should then confirm that both entries return to their original strings after reset.